When a game error names a pawn move to the last rank that has no promotion piece, or an invalid one, the message can show SAN for a move that was never actually made. Such errors should name the move by its squares, as typed, such as "e7e8" or "e7e8K".

Today MoveText asks ToSan for the move's SAN and falls back to the squares, plus any promotion character, only when ToSan returns an empty string. For a pawn reaching the last rank with `promotion` left as '\0' or set to a letter like 'K', ToSan probably still returns something that reads like a real move, perhaps defaulting the piece or leaving it out. The error then names a move that is complete and legal-looking, which hides the very fault being reported.

I could make ToSan reject such moves, but it likely has other callers, so I'd rather keep the decision in MoveText. When IsPromotion(position, move.from, move.to) holds and IsPromotionLetter(move.promotion) fails, I skip ToSan and use the existing square fallback, which already appends a non-null promotion character. Non-promotion moves and properly named promotions go through ToSan as before. I'll update the comment to match. Tests should check that "e7e8" and "e7e8K" appear in the error text and that a correctly named promotion still appears in SAN.